Only the desktop session's save request should take an open absence out of the running run and close its question, because a log-out may follow. Today any other save that leaves the run going, such as a correction's, does this too, although the user is at the desk and can still answer.

Right now `savePoint` with `Booking::KeepRunning` settles an open absence whenever `m_settleAbsenceAtSave` is true, and that flag is true except inside `prepareTimeSheet`. There it is cleared, and an RAII guard restores it afterwards. So the time sheet is exempt, but a correction's save point, which probably also goes through `KeepRunning`, still calls `settleAbsenceKeepingRun()` and closes the question under the user. The exemption is opt-out and tied to one caller, so each new non-booking save gets it wrong by default. I'd make the session save its own value of `Booking`, `SessionSave`, and have `savePoint` settle only for that value. Then the flag and the guard go away, `saveSession` passes the new value, and `prepareTimeSheet` just calls `savePoint(KeepRunning)`.

In the tests, the away-time rig's "S" step moves to `SessionSave`, and a new "Z" step calls `prepareTimeSheet()`. A time sheet taken with the question open, then answered, should give one merged line. The no-line-without-the-table data should cover all three bookings.